Replacing a file costs more system work than it needs to, and under Wine the cost is plain to see. The preparatory look at the target asks Windows for everything about the file, and that includes a volume query that is slow under Wine. Resolving the final path always takes two calls. A fresh file gets its attributes reset even when it already has the ones it would be given. Small files are mapped into memory even though reading them would be cheaper. I want these paths to do only the work their result depends on, with no change in behaviour.

Right now InspectReplacedFile opens the target and calls GetFileInformationByHandle. From that it uses only two things: the attributes, to refuse a read-only file and to remember them, and the link count. That call also gathers the volume serial and file index. Under Wine, gathering those costs more than everything else in the function. I can get exactly what the function uses from two narrower queries through GetFileInformationByHandleEx. FileBasicInfo supplies FileAttributes and FileStandardInfo supplies NumberOfLinks. The read-only refusal, including its ERROR_ACCESS_DENIED, stays as it is, and so does the early return for Mode::Name.

The final-path lookup currently asks GetFinalPathNameByHandleW for the size first and then fills a buffer. That is always two calls. I'll start with a MAX_PATH buffer and try at most twice. If the length returned is below the buffer size, the name fit, so I trim the buffer to that length, take it as target.path, and stop. If the length is not below the buffer size, it is the size needed with the terminator included, so I resize and go round once more. A zero return breaks out and leaves target.path empty, as it does today. The function still returns true in every one of these cases. One edge worries me: the path could grow between the two attempts. In that case the loop ends without a path. That matches the old behaviour when length was not below needed.

ApplyAttributes calls SetFileAttributesW even when the masked attributes are exactly FILE_ATTRIBUTE_ARCHIVE. A freshly created file already carries that attribute, so in that case the call can be skipped and the function can return true.

The view side has its own cost: mapping a small file needs more system calls than reading it. FileView gets a Load that reads files up to a size limit into an owned vector and maps anything larger or empty. Unmap here and in the POSIX counterpart must then call UnmapViewOfFile or munmap only when nothing was read. After that it always clears the buffer. The mapping handle is still closed whenever one exists. Both move operations have to carry the buffer along. Otherwise a moved-from view would leave data_ pointing into freed memory. Callers that should use Load still need a look. Tests should show three things: that small and large files give the same bytes through Load, that a read-only target is still refused, and that links and the resolved path are still recorded for a file reached through a symbolic link.